The command-line tool cannot do what the GUI's bulk window does. That window takes a list of document-page addresses and turns each one into a result row using the download method. Today there is no way to script that or test it end to end without the GUI.

Users want a command that reads such a list from a file or from standard input. It should print one row per address that yields a PDF, and then report the addresses that gave nothing. The exit status should tell all-success apart from partial failure and from an unusable list, so scripts and the test suite can rely on it.

The bulk logic already lives outside the window. BulkAddressLines drops NUL characters, treats CR LF, LF and lone CR as line ends, trims each line and keeps only lines that begin with "http" in any letter case. BulkUrlRun runs an analyse callback per address and reports added and addresses counts. AddByDownloadMethod fetches a page and extracts the single article PDF into a list. What is missing is a CLI entry point.

I want a "bulk" subcommand beside download and analyse, with the same QCoreApplication setup, dispatching to a RunBulkCommand in its own unit. Its usage text should describe FILE, with "-" for standard input, and a --delay in seconds applied after each address. It prints one tab-separated line per row: title, link, file type and page. After that comes an "unsuccessful" marker and each address that produced nothing. Exit status is 0 when every address gave a row, 1 when some did not, and 2 for a bad command line or a list with no address lines.

I reuse BulkUrlRun instead of writing a fresh loop in the command. That way the CLI and the window share line parsing and counting. The touched bulk sources also get some formatting tidying.

The edge cases I want covered are CR LF input, non-address note lines mixed between addresses, and a list containing no address at all. The CLI test should write a list against the local test site and check the status. It should count lines starting with "unsuccessful" followed by a tab, and treat the remaining lines as rows. It should also confirm that a row has four tab-separated fields and that its link points at /pdf/6.pdf. The data rows are all successful (0), one failing address (1), and only notes (2).